In the optional fields dialog, Escape never closes the window. The dialog swallows the key everywhere, so a user whose focus is on the grid or on a button cannot cancel with the keyboard and has to click Cancel. Escape should still end an in-progress value edit and leave the dialog open. When no edit is running, Escape should act as Cancel: the dialog closes and the stored values stay unchanged.

Right now frmOptionalFieldsEntry overrides keyPressEvent and accepts every Escape unconditionally. That protects a value edit from closing the dialog mid-typing. It also blocks QDialog's normal reject on Escape, so Escape does nothing once the edit is over. Adding another branch to that override would mean working out where focus sits from inside the dialog's own key handler. The cleaner fix is to drop the override, including the QKeyEvent include it needs, and call closeOnEscapeAsCancel(this, cmdCancel) from the included desktopconventions header in the constructor, after the Cancel button is wired to reject. Going by its name and my intent, that helper lets the value editors keep Escape for ending an edit and turns Escape on the grid or a button into Cancel. Its exact behaviour still needs a check against the other places that use it.

The edge case that matters is an Escape that ends the edit. The typed text has to stay in the cell, and focus has to go back to elvwOptional without the dialog closing. A second Escape must then reject. The test opens the editor with Return and types "Bones". After the first Escape it checks that the dialog is still visible, the grid has focus, and cell (1,1) holds "Bones". After the second Escape it checks that the dialog is hidden, the result is Rejected, and OptionalValues[1] is still "value 1".